Several tests and benchmarks each create their own scratch directory under /tmp with mkdtemp, then remove it by hand at the end. When an assertion fails early, or a function returns early, that directory stays behind. Scratch directories should always be cleaned up, however the test or run ends, and be made the same way everywhere.

In the left-behind test, FullNameTableOfReceiversThatHaveGoneTakesNewNames makes its directory from a "/tmp/tavimo-full-table-XXXXXX" template and ends with std::filesystem::remove_all(dir). Any failing ASSERT before that last line returns from the test body, so the directory is left on disk. The same pattern appears in the name-server fixture, RunScenario, RunErrmon, and the benchmark and desktop mains. In RunScenario and RunErrmon, the chown failure paths also return before the cleanup. I want one RAII type, a TempDir in the test support headers, built from a prefix. It exposes Path() and removes the tree in its destructor, so early returns and failed assertions clean up too.

Here I include tests/support/temp_dir.h and make a const testing::TempDir named scratch. I take dir from scratch.Path().string() and drop the trailing remove_all. The other callers switch in the same way. The desktop main loses its scoped block because the TempDir is declared before the QApplication, so the QApplication is destroyed first. A good check is that the directory is gone after a test that fails partway through. Removal should probably ignore errors, as the old error_code calls did.